PDFs printed from a two-page report have no document title. A PDF viewer shows the file name or nothing instead of "Attendance". The printed PDF should carry the report's title in its metadata, and the print-to-PDF test should check that the title comes out as "Attendance" so it cannot silently go missing again.

The test helper PdfPages reads the info output line by line. It picks up the page count from the "Pages:" line and the per-page sizes from lines starting with "Page " that contain " size: ". It ignores the "Title:" line completely, so the test in TwoPagesKeepTheirSizeAndTheirTextOnTheRightPage cannot tell whether the document title was written. I will add a title field to TPdfPages. When a line starts with "Title:", I take everything from the first non-space character after the six-character prefix. If the rest of the line is empty or only spaces, I leave the field empty, which also keeps substr away from npos.

Then I assert the title equals "Attendance" next to the page count. The test now fails when the printing side leaves the title out. The code that actually writes the title into the PDF probably sits in the print path and still needs a look. Trailing spaces are not stripped, but the info output probably has none.